Two places, the main window wiring and the settings page, each repeat the same steps to switch to the selected language and build its captions and tooltips. They should share a single path so the two cannot drift apart. The queued first-frame step in the wiring also guards itself with a flag that adds nothing and should go.

Today Wiring::applyLanguage and frmSettings::LanUpdate run the same three steps. They call useSelectedLanguage, read the LanInputs for a settings mode, and pass them to lanTexts with a lookup into program_.text. The only difference is the mode: an empty QString for the main wiring, mode_ for the settings page. I'll add one helper in the language namespace, next to lanTexts, that does all three for a given Program and mode. Both callers will use it, and neither will need the LanguageFile include any more. Wiring needs a look to confirm the new declaration reaches it, probably through ui/ApplyTexts.h. The settings page keeps emitting textsChanged with the same list.

In Wiring, loadSettings sets settingsWanted_ to true at its end. The queued lambda in eventFilter checks that flag, calls loadSettings and then clears it. I take the flag to be set whenever the first frame arrives, so I'll queue loadSettings directly and drop the member from the header. I still need to check that no path reaches the first frame without loadSettings having run first. A test should pin down that both windows get the same texts as before for the empty mode and for a named settings mode.